On long documents the editor stalls badly in two places. Taking over a new document re-lays out the paragraphs of the outgoing one just to remove their underlines, and then checks the new document in one blocking pass. Switching spell check as you type on or off also rechecks the whole text in one go, freezing the window. Both should leave the window responsive while the underlines still end up correct.

Right now adoptDocument reparents the highlighter to the new document, calls setDocument on it and a synchronous rehighlight() before the editor's own setDocument gives the document a layout. The idea was to underline before there is a layout. But the highlighter's document is still the old one at that point, and the old one is still alive with its layout. QSyntaxHighlighter::setDocument takes the underlines off the old document's paragraphs, and in a long document that means laying out every paragraph again. setSpellCheckAsYouType also calls rehighlight() on the whole document, which holds the event loop for as long as the check takes.

I'll keep the reparenting before the old document can be deleted, since the highlighter must not go down with it. I'll move the highlighter's setDocument to after the old document is gone, whether the text control deleted it inside setDocument or we deleted it because ownsOld. The highlighter then has nothing left to clear. The new document is checked right after it gets its layout, before the event loop lets the layout get past the first page. Reordering alone won't help the toggle, so it calls the highlighter's sliced whole-document recheck instead. Because the toggle now finishes from the event loop, the takeover test has to wait with QTRY_COMPARE for the underline count, not compare at once. The benchmark should wait for the slices to end before it starts typing.